On the evaluation form, some small widgets do not fit their fixed geometry. The seven-segment readouts are too cramped. The TA/PA/NA level groups overflow when Tahoma is missing and a wider substitute font is used. Captions get clipped or overlap neighbouring controls. Every control should fit its assigned rectangle on any platform.

Today SevenSegmentAnalog asks QLCDNumber for 7 digits. At a fixed width such as the 80-pixel iSevenSegmentAnalog3, that leaves each digit very narrow, so I am dropping it to 6. The value display still has to be checked against the largest value it is expected to show. LevelGroup lays out three radio buttons, TA, PA and NA, with margins of 4 and 2 and a spacing of 2. It also draws a framed group box. With a fallback font that is wider than Tahoma, the captions no longer fit. Each group sits beside a grid row, so it has very little room.

I am choosing to tighten the layout rather than resize the groups. The placement tests pin x and row alignment. So I am making the box flat, cutting the margins to 2,0,0,0 and the spacing to 0, and reducing the radio-button indicator spacing through a stylesheet. A test should show the form and confirm that each level box stays within 4 pixels of its grid row and inside its panel rectangle.